Failed logins are counted and locked out by peer address. So requests that reach the server from the loopback address under some other host name are counted together with this machine's own logins. They can lock this machine out of its own admin and access logins. They should be counted separately.

Today a TPeer carries only its address and the "this machine" decision. AdminLogin and AccessLogin check and count failures in TLoginThrottle under Peer.Address(). A loopback peer whose Host header names something other than a loopback host is not this machine, but it has the same address string, such as "127.0.0.1" or "::1". Its failures therefore land in the same bucket as the server's own.

I'll give TPeer a lock-out key, computed once in the constructor so both construction paths get it. For a loopback address that is not this machine, the key is the address followed by " under another host name". Otherwise it is the plain address. I won't build the key from the Host value itself. Every new name would then open a fresh bucket and slip past the lock-out, and remembered entries would grow with names. One fixed suffix keeps all such requests from one address in a single counted bucket.

An empty Host counts as another host name. A non-loopback address keeps its plain key whatever Host it sends. A plain TPeer("127.0.0.1") counts as this machine and keeps the bare address.

Both login handlers should switch to LockOutKey for IsLockedOut and CountFailure, so the lock-out log line names the key. The throttle comment should mention the key too. A table test should pin the key for each address/host pair. A handler test should show that the rebound peer gets locked out while this machine still logs in, and that this machine is still locked out by its own failures.